When the main window sees a navigation off the server's origin whose URL carries a sign-in result, it cancels it and loads its start page. It does this for any such URL, including a made-up address a page or frame builds. Only a redirect of the result this program actually delivered should send the window back to its start page. Every other such navigation should still be cancelled, but with no start-page load.

Today `keep_sign_in_result_home` treats any URL for which `carries_sign_in_result` is true as the delivery's own redirect. The only thing remembered about a delivery is the server origin, stored by `note_sign_in_delivery(std::string server)`, and that cannot tell the real result from an invented one. So I extend `note_sign_in_delivery` to take the delivered fragment as well, and add `is_delivered_sign_in_result(url)`. It returns true only when the URL carries a sign-in result and its fragment matches the one last noted. I store a SHA-256 digest from libsodium rather than the fragment itself, so the token is not kept longer than the delivery needs, and I compare with `sodium_memcmp` under the existing mutex. The digest is computed before the lock is taken.

The comparison only holds if both sides are in the parser's form. The engine hands over the address after the parser has percent-encoded characters such as space and quote, so the caller has to note the fragment as the parser writes it. That means every call site of `note_sign_in_delivery`, probably around `load_sign_in_fragment`, needs a look. The header comment for `keep_sign_in_result_home` also needs to say that only the delivered result leads to the start-page load.

The test should pin down several cases. An encoded URL and a raw one should both match a delivered fragment that contained a space and a quote. A different token should not match, and neither should a fragment missing `token_type` or a bare error result. A URL with no fragment should not match. A newer delivery should replace the old one, so an error result becomes the delivered one and the earlier token stops matching. Finally, the test resets the shared state.